The score dialog tests check the totals through accessors that exist only on a testable subclass of the game window. They should check only what the window actually shows, so the tests exercise the real window class and no longer depend on its internals.

In this score dialog test, ExpectTotalsKept and the clearing-on-Yes test each do two things. They call dialog->TotalGamesValue() and TotalScoreValue(), and they also check the IDC_TOTAL_GAMES and IDC_AVERAGE_SCORE texts. The accessor calls repeat what the text checks already cover: "2" games with an average of "1.50", and "0" with "0" after clearing. They also tie the fixture to the TestableCorvaneDlg subclass. The other suites are moving to a plain CCorvaneDlg and to helpers that read the window, such as WinAGame, ClearTotals and TotalsShown. So the simplest step here is to drop the accessor expectations rather than rewrite them through TotalsShown.

The visible texts and the settings check ("[Stats]\nTotalGames=0\nTotalScore=0\n", saved at once) still pin down both totals. Checking the games count and the average together also fixes the score. The fixture that creates the dialog probably needs to construct a CCorvaneDlg as well, and that is worth a look.